When two copies of the program run at the same time, their searches collide. Each search's temporary work files go into the user's shared work folder under the same names. Each running copy needs work files that no other copy can overwrite or read by mistake.

SearchWithEngine sets up the engine from the job and calls RicercaPerEstensione with job.FileName and job.IndexText. The second argument probably becomes the base name for the work files the engine writes, and the comment I'm adding describes that folder as the user's. Names built only from the job's index can be the same in two processes. Whichever copy writes last then clobbers the other, or one copy's extraction reads the other's output. The simplest fix is to prefix the index text with ::getpid() and a dash, which needs unistd.h. Inside one process the index still keeps jobs apart, and the pid keeps processes apart.

I'd rather not use a random suffix or mkstemp here, because the engine takes a name string rather than a file handle. I still need to check that nothing in the engine parses IndexText back as a number, and that cleanup finds files by the same composed name. A test should run two searches with the same index text under different pids and confirm neither overwrites the other's work files.